When a module request is cut short by a time-out, its own result replaces the time-out message on the status strip almost at once, so the user never gets to read that the link timed out. The time-out message should stay readable first, with the request's result appearing only afterwards.

The link-results test posts each case with serial_cmd_event_create, pumps until serial_communicator_get_event_count() reaches zero, and then reads Status() and the background colour. That works only because the strip is written while the events drain. Once the dispatcher holds a cut-short request's status back until the time-out strip has been shown long enough to be read, the queue can be empty while the strip still shows the time-out. An immediate check would then see the wrong text.

I could make the expectations for the cut-short case expect the time-out text. That would hide whether the real result ever arrives, which is what this test is about. So I make the wait condition also require Status() == c.status, capturing the case by reference. I raise the pump limit to 10000 so it outlasts the hold. Cases that are not cut short meet the condition at once. The test still checks that each case ends with its own status and background colour. The dispatcher's deferral logic itself still needs to be written.